Every output written under one final name goes to the same hidden partial file beside it. When more than one in-progress write needs a partial file for that same name, they collide. Each should get its own distinct hidden partial name, and the name must still fit within the file-name byte limit.

Today partialPath takes only the final path. It builds a hidden name: a dot, then the file name fitted with an empty suffix and a "partial" extension to NameLimit − 1 bytes, so that the leading dot still fits. That gives exactly one partial name per final name. Anything that needs a second one for the same target has nowhere distinct to go. I'll add an optional tag parameter, defaulting to empty, and pass it to fittedName as the suffix, prefixed with a dot when it is non-empty. An empty tag yields exactly today's name, so existing callers are unchanged.

I'm using fittedName's suffix slot rather than appending the tag afterwards. That way, trimming the stem keeps the whole name within NameLimit even when a long source name plus the tag would overflow it. The header comment and the in-function comment need updating to say this. Tests should check that an empty tag reproduces the old name, that different tags give different names, and that a long name with a tag stays within the byte limit.